印刷プレビュー shows nothing when one card in the book cannot be printed, such as one whose postal code has a letter in it. Looking at the sheets should still work. The preview should show every card and name the card that cannot be printed. Only printing should stop at that card, including printing from the preview's own print button.

Right now showSheetPreview runs checkJob(job) and returns when it fails, so one stopping problem hides the whole preview. The preview callback then draws picture-engine pages with nvl::render and sends anything else through the confirmed print path. I want to split the check's result myself, so I call checkPrintJobMeasured and look at stop and warnings apart. If stop is set, I show it with a note that the preview opens but the book cannot be printed as it is, and then I carry on. If there are only warnings, I keep asking OK/Cancel and return on Cancel, the same as before. Only printing is blocked, not looking.

The preview's print button still reaches the callback with a real printer engine. So I capture check by reference, and when stop is set I show the stop message and return before the confirmed print. Picture pages keep rendering every card. A test should put a bad postal code on the second of three labels, click cmdPreview, and then check four things. The preview opens once. The first message names 宛名2 and says 印刷できません. There are two messages in all, the second probably coming from the fake dialog's print. No PDF is written.